The three fixed-grip builders (crossbow_grip, drawn_bow_grip, gun_grip) each repeat the same expression to find the hand point of the holding part. That point is the centre of the part in x and z, 1.5 above its lower y. The repetition makes the grips easy to get out of step: a tweak to the hand point in one place would silently leave the others behind. The hand point should be defined once and shared by every grip, with all grip matrices staying exactly as they are now.

Right now crossbow_grip, drawn_bow_grip and gun_grip each build a glm::vec3 c inline from hand.at and hand.size. It takes the x and z midpoints (at plus half of size) and at[1] + 1.5f for y. The comment above them only says that the grips are placed from "the hand point", so that concept exists in prose but not in code. Three copies of one formula invite drift, and the 1.5f offset is a magic number repeated three times.

I'll pull the computation into a small free function, hand_point(const MobPart&), that returns the vec3. Each grip then initialises c from it. I'll rewrite the comment so it describes the function. I'm not turning c into a full translation matrix or folding the per-grip offsets into the helper, because each grip adds different offsets to different components. gun_grip goes further and ignores c.y entirely, using hand.at[1] - 2.36f, so only the shared base point belongs in the helper. gun_grip still computes c and uses c.x and c.z, so it calls the helper too. Its comment about sitting lower than the hand point stays accurate.

The arithmetic is identical: same operands, same order, float math. The resulting matrices should be bit-for-bit unchanged, including in both branches of crossbow_grip's raised flag. Other callers of this pattern elsewhere in the project may deserve a look, but nothing here requires it. A test should compare each grip matrix against known values for a sample MobPart, covering raised and lowered crossbow, the drawn bow and the gun. That confirms the refactor changes nothing.